The projector for the audience is no longer found when the program runs under a different session. In a Wayland session the projector is saved as, say, "HDMI-A-1" with its maker and model. Under XWayland the same output has another name and reports no monitor details, so the saved choice matches nothing and the operator has to choose the screen again before every contest. The program should recognise the screen by its position and size on the desk and tell the operator that this is how it was found. Separately, a message raised right after a click on the audience window should appear in front of the operator's menu, on the operator's screen, not on the projector.

Today the saved audience screen is matched in two steps. The first is the output name. The second is the monitor: manufacturer and model must be equal, and the serial numbers must agree wherever both sessions report one. The options file stores exactly those four pieces of the screen, and nothing more about it. That covers a monitor moving between connectors. It does not cover the Wayland-to-XWayland case, where the name differs and XWayland reports no maker or model, so both steps fail. The only thing both sessions still share is where the screen sits on the desk and how big it is.

So I want a third step that matches by place. This needs a geometry field in the saved identity. It is written as "left,top,width,height" and read back as an empty rectangle unless there are four integers with a positive size. An invalid geometry removes the key rather than writing junk. A place match must not override a real difference: if both sessions name a monitor and the names disagree, a swapped projector should be chosen anew. So the maker and model only need to agree where both are present. I keep the three rules in order (name, monitor, place) and report which one matched, so the screen settings can tell the operator when the match was only by place. Adding the field means every aggregate initialiser of the identity grows by one member. In this test file that is the ChooseAudienceScreen helper, which now passes an extra empty member.

The test for the place match saves an identity the way a Wayland session would: "HDMI-A-1", EPSON, EB-X51, no serial, and the projector's current geometry. It then checks six things. The ranking board covers the projector. The settings window's box selects "Projector (1024×768)". The match label reads "Projector に表示（位置と大きさが一致）". After answering yes and clicking register, the stored name must be this session's "Projector". The model from the Wayland session must be kept, so a later session that reports the monitor can still match it that way. The geometry must be the projector's. Keeping the model is the point: overwriting it with XWayland's empty fields would lose the better identity.

The second problem concerns dialogs. After a click on the measurement screen, the active window is the audience window on the projector. A message box raised then probably takes that window as its parent, so it opens on the projector where the operator cannot see it. The message box needs to know the operator's window and use it as the owner whenever the active window sits on another screen.

There is an edge case here. When no audience screen is chosen, the audience window shares the operator's screen. In that case the message should stay owned by that window so it appears in front of it rather than behind it.

The message test pins both cases down. It shows the MeasurementScreen with "Projector" chosen, activates it, and gives the message box the menu as the operator window. A zero-delay timer inspects the modal widget and closes it, and the test expects the owner to be Menu and the screen to be Operator. Then it clears the choice, shows the screen again, and expects the owner to be the measurement screen itself. QMessageBox and QTimer get included for this. Other fixtures that build the identity by hand, such as the input chooser test, need the same extra member, and the full-screen window's handling of re-covering a screen under Wayland still needs a separate look.